The accounting for split downloads is kept by hand and can leak. When a helper's range fetch ends in an exception, the range it held is never given back and it is never counted as leaving, so the file's owner can wait on it indefinitely. When no worker can start, reporting every queued job as failed counts each one as a started owner that never ends, leaving the board inconsistent. Owners and helpers should be counted in and out, and ranges returned, on every path out, including failures and exceptions, so a run cannot stall.

Today `RunQueue::take` pops a `FileEntry` and, while still holding the queue mutex, calls `board->owner_started()`. Then `run_worker` builds a small local `OwnerEnds` struct whose destructor calls `owner_ended()`. In `help`, `board.pick()` yields a `FileInFlight*`, an optional index and a `first` offset. The helper calls `fetch_range` with those, then by hand calls `refuse_ranges()` if needed, `release(*index)` and `leave_helper()`. Starting and ending are separate calls in separate places, and only the owner's end is tied to scope.

That split causes two leaks. `help` runs inside `run_worker`'s try block. If `fetch_range` throws, the release and `leave_helper` calls are skipped. The range stays marked as held and the helper stays counted, so an owner waiting for its helpers probably never sees the file complete. Separately, `fail_all` drains the queue through the same `take()`. Every job it reports as failed bumps the owner count, and nothing ever brings it back down. With no workers running this may not hang anything, but it leaves the board claiming owners that do not exist.

My plan is to have the board hand out seats whose lifetime is the count. Owners get a movable seat object; `take` returns it alongside the job as a `TakenJob`. The file becomes `SharedRanges` and the range becomes a held-range object. A helper's pick then carries a seat that knows its file plus the range it holds, and both release on destruction. That way `help` and `run_worker` carry no end-of-work calls at all, and `fail_all` gets correct behaviour for free, because each `taken` dies at the end of its loop iteration. I could instead patch the two spots by wrapping `help`'s body in try/catch and adding an `owner_ended()` call in `fail_all`. That is the obvious local fix, but it leaves the same trap for every future caller. The owner side already half-uses the scope-guard idea, so finishing it is the consistent move.

Some details need care. The seat must still be taken while `queue_mutex` is held, or a helper could briefly see an empty queue and no owner and leave too early. Taking it in the `TakenJob` initializer before `pop_front` keeps that. When there is no board, a default-constructed seat that does nothing stands in. Moving the seat into the optional must not release it twice, so its move must empty the source. The refusal path in `help` becomes `file.lock()->refuse_cuts()`, taken under the shared ranges' lock rather than through a method on the file.

This touches more than this file. `fetch_range` changes shape: it takes the held range instead of file, index and first, and the URL comes from the shared ranges. The range fetcher follows, and the owner's side in the web attempt has to take and cut ranges through the same shared object. `split_board.hpp` now has to provide the seats and the new pick result, and `file_in_flight.hpp` stops being included here. Whether anything else still includes it needs a look.

Tests should pin down a few things. A helper whose fetch throws still gives its range back and is no longer counted, so the owner completes or moves on instead of hanging. Draining the queue through `fail_all` leaves the board with zero owners. An owner whose download throws is uncounted as well. And a helper arriving while the last job is being taken never finds both the queue empty and no owner seated.